The pass table in the profile dialog does not read as a table. Every box of every pass (allowance, offset number, generator, feed and the reverse tick) is stacked as its own labelled line in the passes frame, so the rough pass and the seven skims run down the dialog as one long list that is hard to scan or compare. I want one row per pass, labelled "Rough" or "Skim n", with its boxes in columns under headings. Each box should still keep its own label so that messages naming a box stay specific.

Today AddPassTable walks kRows rows. For each row it builds an allowance label, substituting the row number for "{n}". It pushes one field per box from RowBoxes(row), using the allowance label for the first box and PassOffsetNumberLabel, PassGeneratorLabel or PassFeedLabel for the others, and then pushes the reverse option, all into the passes frame. Nothing groups these, so the Qt dialog lays each one out as its own form line. The model has DialogRow for putting controls side by side, but it has no notion of a row label, column headings or fixed-width cells.

I don't want to change the fields themselves or rename their labels, because validation and error messages probably use a field's label to name the bad box. So I leave the fields and options as they are and add DialogRow entries to m.rows beside them. First comes a heading row for the passes frame with four headings: allowance, offset number, generator and feed. Then there is one row per pass carrying a RoughRowLabel or SkimRowLabel, whose controls are the row's boxes followed by its reverse box, all marked table. The "{n}" substitution now applies to two strings, so I pull it into a small lambda. DialogRow gets label, headings and table members with defaults, so that existing {controls, frame} rows still compile. The message catalogue also needs the new heading and row-label entries.

On the Qt side, a table row must take its place in the frame where its first control would come, so that the table stays where the model puts it. The heading row must come before any pass row, and a table whose controls are all placed elsewhere must still appear. The text boxes get a fixed cell width so they line up under the headings. A test should check for nine table rows: the heading row with four headings, then "Rough" through "Skim 7". It should also check that every control named in a table row is a real field or option of the model.